A manual hedge typed at a price that falls between two ladder prices goes to the exchange at the next ladder price up. The panel, however, sizes the stake for the typed price, so the matched hedge leaves the runner uneven. The panel should show the price the bet will actually go at and size the stake for that price, and the engine should send the bet at exactly that price.

Today PlaceManualHedges rounds the requested hedge price inline with fn_TickAdd(t.price, 0), which moves an off-ladder price up to the next tick. The panel computes its stake from round2 of the typed price, so the two disagree whenever the typed price is not on the ladder. Take a back at 10.5 plus a lay at 9, typed 10.3: the panel sizes a lay of about 8.74, but the bet is sent at 10.5. That leaves roughly −1.03 if the runner wins and +0.74 if it loses. The panel and the engine need a single rule for the price of a hedge bet. So I pull the rounding out into ManualHedgePrice, declare it in the engine header, and call it from both the engine and the panel's stake code.

The panel then returns a price together with the stake instead of the stake alone, and shows "Order at" with that price. A test should pin down several cases. A price between ticks in the 0.5 band (10.3 goes to 10.5), a price already on the ladder staying where it is, a cent above a tick (10.51 goes to 11), the 0.05 band, the 0.01 band, and 995 going to the top price of 1000. In each case the written hedge price and stake must match what the panel offered.